In the test data for malformed compressed images, the "one pixel too few" row is wrapped awkwardly: the argument to comprimi breaks mid-call and the following << QSize(21, 10) does not line up with the << operators above it. The row should be reflowed to match the file's formatting, with no change in behaviour.

The row builds its data by compressing a 20×10 copy of buona, converted to Format_ARGB32_Premultiplied, and pairs it with QSize(21, 10). The test case stays exactly as it is, ten pixels (one column) short of what the expected size asks for. Only the layout is a problem. The line currently breaks inside the convertToFormat call, so QImage::Format_ARGB32_Premultiplied hangs on its own continuation line. The trailing << QSize(21, 10) sits at a column that does not match the first << after the row name. The file probably follows a clang-format style, and this row does not fit it.

I will open comprimi( at the end of the first line and put the whole buona.copy(...).convertToFormat(...) expression on one indented line. Then I will align << QSize(21, 10) under the first << of that row. I am not touching the expression itself, so the data and expected size stay the same and the test's outcome cannot change. No other rows need edits. The existing tests cover the change as long as they still compile and pass.